The RAW import dialog and the cull-and-open dialog each wire their zoom and scroll tool buttons to the preview's mouse mode by hand, with duplicated code. I want that wiring to live in one place so the dialogs cannot drift apart. I also want a test proving the RAW import dialog's buttons really switch the preview between zoom and scroll dragging.

Right now both TFormRAWImport and TFormCullAndOpenDialog connect the toggled signal of their m_zoom and m_scroll buttons to a lambda. The lambda calls m_preview->setMouseMode with Zoom or Scroll, but only when the button turns on. The two copies are identical. The behaviour belongs to PreviewView, so I'll give it a bindModeButtons method that takes the two buttons and makes those connections. Each dialog then makes a single call. I'll type the parameters as QAbstractButton so the method isn't tied to QToolButton. A forward declaration keeps the header light. I'll keep the "only when on" guard: the buttons are probably exclusive, and when one turns off the other turns on, so reacting to both would be redundant.

For the test, I'll build a TFormRAWImport and find its PreviewView and the buttons by object name, SpeedButton3 for zoom and SpeedButton4 for scroll. I'll click zoom, then scroll, and check mouseMode after each click. Clicking zoom first matters: if zoom starts checked, clicking it may not emit toggled(true). I still need to confirm the initial checked state and the mode defaults.